Several of our test files each carry their own private "run the event loop until a condition holds" helper, and the copies disagree: the form tests give up after 5s while others allow 10s, and one uses a different loop entirely. Each suite should wait through one shared helper with a single behaviour. Separately, the form test for timers stopping when the form is deleted also presses and holds a small image, but never shows that the auto-repeat was actually running. That case needs its own test that proves a live repeat stops when the form goes.

This test file defines two local helpers. Pump runs processEvents for a fixed time with 1ms sleeps. PumpUntil loops processEvents with a 1ms sleep until a predicate holds, and gives up after a default of 5s. The UiHandoff and CKytTimer tests have nearly identical PumpUntil copies that default to 10s. The serial/pty test file has its own ProcessUntil, built on QElapsedTimer with a bounded processEvents and a 2ms sleep, plus a sleep-only Eventually. So the tests agree on intent but differ in timing, and a flaky wait in one suite cannot be fixed in one place.

I'm moving the predicate wait into a shared support header, EventLoopWait.h. The name is ProcessUntil, because that name already exists and reads well at call sites. Every PumpUntil call here becomes ProcessUntil with the same predicate. The calls here pass no limit, so the shared helper must have a default limit. The timer tests' PumpFor passes an explicit duration, so an explicit limit must also work. Pump stays local. It is a fixed-duration spin, not a wait on a condition, and PumpFor in the timer tests stays a thin wrapper over the shared helper. I'm not forcing every fixed spin into the shared header. The one semantic change here is that the 5s local default gives way to whatever the shared default is, probably the more generous value. That only affects how long a failing test takes to fail, not whether a passing one passes.

The second problem is in TimersStopWithTheFormAndNeverCallItAgain. After the timer ticks, it presses SmallPlusImage and asserts AutoRepeating, then deletes the form after advancing the clock. It never checks that a repeat step actually fired. So it cannot tell "the repeat timer was stopped with the form" apart from "the repeat never got going". Mixing it in also blurs what that test is about, which is the controller's tick and second-tick timers. I'm taking the press out of that test so it covers only the form's timers.

The new test, AHeldImageStopsRepeatingWithTheForm, sets a workload range with SetWorkloadRange(0, 700, 5, 10, 20) so the expected value is known. It presses and holds the small plus image, asserts AutoRepeating, and advances the fake clock by 1000ms. It then waits until Workload reaches 5. This matches the earlier test, where the first repeat lands after one second and the press itself adds nothing until release. Only then does it reset the form, advance the clock 5000ms, and pump. If a repeat tick still reached the deleted form, it would touch freed memory there. The test relies on that crash, or a sanitizer report, rather than an assertion, and a comment should say so.

Edge cases: the held button is never released before deletion. That is deliberate, because the form must tear down the repeat itself rather than count on a mouse release. The 5000ms advance is long enough for many 100ms-step repeats to be due at once, so any queued tick would fire in the pump. The fixture's form is a smart pointer, so reset is the deletion point, and later fixture teardown must cope with it already being null. It already does for the existing timers test.

Beyond this file, the other suites drop their local copies and include the shared header. The pty file's Eventually and ProcessUntil go too, and its callers probably need a look to confirm they still get the event processing they relied on.